When a batch finishes writing a book, nothing on screen offers to open it. The only way to preview it is File > Preview Last Book. The main window, and the log window when there is one, should offer to preview the book right away. A later batch that writes nothing should withdraw that offer, because otherwise it would point at a stale book.

Today ShellApp records the path of each successful build in lastBook_ for Preview Last Book, but it keeps no record of whether the current batch wrote anything. lastBook_ survives across batches, so it cannot tell me whether the offer is fresh. I'll add a batchWroteBook_ member. startBatch resets it, buildJob sets it next to lastBook_, and endBatch passes it to mainWindow_->setPreviewOffered and reads it to decide whether to call logManager_->offerAction. Both clicks send CmdPreviewLastBook, which reuses the existing command and does not carry a path around.

One edge case: I only update the main window at the end of the batch and don't hide it at the start. That way the window doesn't resize twice per batch, and a click made during the batch waits for it. The log's offer probably goes away with logManager_->clear(). The header comment should describe all of this. The test should pin down three things: a batch that writes nothing shows no offer, a successful build shows both offers and both open story.tdb, and a later failed batch hides both and puts the main window back to its original size.